The polynomial extrapolation helpers in the torvi namespace still carry terse all-caps names, IMINLOC and POLINT. They give no hint of what they do, and they stand out against the descriptive names used elsewhere in the solver. Rename them so that each name says what the routine does: finding the 1-based index of the smallest element, and evaluating the interpolating polynomial at a point. Behaviour must not change. That includes the single-precision rounding, the first-of-equal-smallest rule, and the "polint: calculation failure" stop on equal abscissae. Callers and tests must build and pass with the new names.

Today IMINLOC scans a float span and returns the 1-based position of the smallest element. It uses a strict less-than comparison, so among equal minima the first one wins. POLINT builds the interpolating polynomial through up to eight points and returns a value and an error estimate. It throws SolverStop("polint: calculation failure") on bad sizes or equal abscissae. The damping extrapolation calls POLINT at x = 0, and POLINT calls IMINLOC on the distance array. The names carry no meaning for anyone reading the caller, so I am renaming them to indexOfSmallest and interpolatePolynomial.

This is a pure rename. I am leaving the signatures, the 1-based return convention and the exception text alone. The message string "polint: calculation failure" stays exactly as it is, because the test checks it with STREQ and users may match on it. Changing the message would be a behaviour change, not a naming one. The header comments already describe each routine well, so only the declarations change there. I considered keeping the old names as aliases, but that would leave two ways to call each routine. Since every caller is inside the project, a clean replacement is simpler.

Several places have to change together. First, the header declarations. Second, the definitions, including the internal call in interpolatePolynomial that finds the nearest abscissa. Third, extrapolatedToNoDamping, where the call gets long enough to wrap onto two lines. Fourth, this test file's using-declarations and every call site. I should also grep for any remaining IMINLOC or POLINT uses so the build does not break somewhere I did not expect.

For the tests, the existing cases already pin down the behaviour, so I mostly retarget them. The cubic through the four damping abscissae, 2^-9 to 2^-12, must still be reproduced at 0 and at 3/4096 within 4e-7 relative. Two points must give exactly 2*y[1] - y[0], with error y[1] - y[0]. Equal abscissae must still raise the stop with its message. I will rename the minimum-index test to match the new function name. It keeps checking that {3,1,2,1,5} gives 2, not 4, and that a single element gives 1.

One edge case is worth keeping in mind even though I am not touching it. The minimum-index routine starts with best = 1 before looping, so an empty span would still return 1. interpolatePolynomial guards against n < 1 before it calls it. I am leaving that logic unchanged, since a rename should not alter semantics.